Sorting the result list by a text column gets slow when many bookmarks share the same opening words. Titles often begin with a site name or a common phrase, and URLs usually begin with the same scheme and host. Only the first eight bytes of each text take part in the fast comparison, so a great many pairs tie there and fall back to a full string comparison through pointers into the records. Sorting by such columns should be quicker on large collections, and the resulting order must be exactly the same as it is today.

Right now ComputeRanks builds one SortKey per record. For a text field it holds the first eight bytes as a big-endian integer (Prefix) plus a pointer and length to the text. The comparator checks the prefix and, on a tie, does a full string_view compare. URLs (for example "https://") and titles that open with a shared word exhaust those eight bytes quickly. Most comparisons then end in the slow path, which follows a pointer into each record and so is likely to miss the cache. That indirect read is the cost I want to avoid.

I'll let Prefix take a starting offset and store a second integer, next, holding bytes 8 to 15. Past the end of the text, bytes read as zero, the same padding the first prefix already uses. The comparator checks next after prefix and only then compares the whole text. I could widen the key further or switch to a radix sort, but one extra word keeps the key small and covers the common shared-first-word case. The ordering argument holds as before: the two integers compared in turn order texts the way a byte-wise compare does over the first sixteen bytes. A shorter text padded with zeros still ties with a longer one that has real zero bytes or a matching start, and the full compare then settles it. For non-text fields, next has to be zero on both sides so it never decides anything. The status and time branches stay as they are, and a time tie still falls through to whatever comes after the text branch. I also need to update the comment so it says sixteen bytes.

Tests should pin down several cases against a plain byte-wise sort. Texts that share eight bytes but differ within the next eight. Texts that share sixteen bytes or more. A text that is a strict prefix of another, including lengths of exactly 8 and 16. Texts with high-bit bytes, to check the unsigned handling. Time and status fields should also still sort as before.